The substitution-definition window tracks which command opened the folder dialog or the definition editor as a magic string: "1" new folder, "2" rename folder, "5" new definition, "6" edit, "8" copy. Its member names (basNodeKey, basAU, atNode, tmpNode, Init_ToolBar) are cryptic, and the same ideas carry different names in the library and account windows. This makes the code hard to read and easy to get wrong, for example by comparing against a mistyped code. The window should name its state and commands plainly, use the same words as the sibling windows, and behave exactly as it does now.

Today replaceForm keeps the opening command in a QString called basAU. buttonClick passes literals like "1", "2", "6" and "8" into folderDialog and openDefinition, and openDefinition checks for "8" to decide whether to leave f_replace_no alone for a copy. Nothing stops a typo, and readers need the comment to decode the digits. The selected node lives in basNodeKey, and the pointers atNode and tmpNode mean "added" and "clicked". Init_ToolBar really just turns every command button off except close.

I'll add a scoped enum, Mode, with None, NewFolder, RenameFolder, NewDefinition, EditDefinition and CopyDefinition. A member mode defaults to None. The parameters of folderDialog and openDefinition take a Mode, and I'll name them folderMode and definitionMode so they don't shadow the member. I'm choosing an enum class over named string constants because the compiler then rejects stray values, and the codes were never stored or shown anywhere that needs the string. I'll rename basNodeKey to selectedKey and keep it a QString, because DeleteChild and definitionTree->node still take string keys and "0" still means the root. atNode becomes addedNode and tmpNode becomes clickedNode. Init_ToolBar becomes disableCommands, matching the account window, which is getting the same treatment.

The readers of these members have to follow. The dialogs replaceFolder and probably the definition editor compare against the codes, and they must switch to the Mode values. Any place that still writes "1" or "6" into the field will stop compiling, which is what I want. The copy case has to stay right. The editor sets both numbers for a copy, so f_replace_no must be left untouched only when the mode is CopyDefinition. The error path in deleteSelected still disables the commands before it rethrows.

Behaviour should not change, so existing tests should only need the new names. A test should check that each toolbar key opens the matching Mode. It should also check that copy leaves f_replace_no as it was while edit sets it from the selected row, and that delete followed by a failure leaves only close enabled.